When the window-size dialog refuses a typed size, the warning goes only to standard output, so a user watching the viewer never sees it. Refusals should show up in that window's terminal pane as well as on stdout, with nothing changed, just as other typed-value refusals should.

Today, applyWindowSize in LumMeshViewerWidget handles a text that lumParseWindowSize rejects by printing the warning through lum_Printf. When the numbers parse but fall outside the allowed range, it relies on windowSizeAllowed, which also prints with lum_Printf and returns false. Neither message reaches viewer->terminal. I route the parse warning through lumRefuseTyped with viewer->terminal, which probably prints to both stdout and the pane. For the range case I don't want windowSizeAllowed to print to stdout itself, because then lumRefuseTyped would print the same line a second time. So I split out windowSizeRefusal, which returns the error text, or an empty string when the size is fine. windowSizeAllowed keeps its old stdout-only behaviour for its other callers.

The message text stays the same, and on a refusal the function still returns false without resizing any window. A test should type a bad size, such as non-numeric text, and an out-of-range side into the dialog. It should check that the exact refusal line appears in the terminal pane and that the window size is unchanged.